When a note's box is anchored near the sheet's last rows or columns, its size has to be measured past the sheet's edge. The writer's private size helpers wrap a row index past the end back to row 0, so they can use that row's height. Sizes past the sheet should count at the default, as the reader already assumes, and the lookup should be usable from the sheet's own rows and columns.

At the moment the writer has two file-local helpers, rowHeightPx and columnWidthPx. They cast the index to quint16 and call FindRow or FindColumn, falling back to the default pixel size. walkCorner hands them to walkAnchor, which can step onto indices beyond the sheet. Row 65536 then wraps to row 0 and picks up whatever height row 0 has. Column 256 fits in 16 bits, so it reaches FindColumn out of range, and I would need to check how that behaves. The reader's drawing code already says that rows and columns past the sheet count at the default size, so the writer should agree with it.

I'm moving the lookup onto TRows and TColumns as VisibleHeightPx and VisibleWidthPx. Each checks IsValidRow or IsValidColumn before calling Find, so an index off the sheet gets the default without wrapping. They use Find rather than GetRow or GetColumn, so measuring never creates a row or column. Keeping them on the collections means the reader or any caller can measure sizes the same way, and the writer's lambdas just call them.

A test should give row 0 a custom height, then write a note anchored in the last row. The computed corner should use the default height past row 65535, and reading the sheet back should show no new rows. A similar check should cover column 256.